Extracting a range of audio to WAV does everything on one thread: each decoded frame is resampled and written to disk before the next packet is read. Decoding, conversion and disk writes never overlap, so long extractions take longer than they need to. The work should be split so decoding runs while earlier audio is converted and written. Stopping, failure messages, the "too long for one WAV file" limit and progress reports must behave as before. Separately, if the output path is a FIFO or device, the extraction can hang; it should fail at once and say the target is not a regular file.

Today `Extraction` does all conversion and writing inline. `HandleFrame` calls `Feed`, which runs `ConfigureResampler` to rebuild the `SwrContext` when the format, rate or layout changes, draining the old one first. `Convert` then reserves space in `m_writer`, runs `swr_convert` straight into it and commits no more than `min(m_targetFrames, m_maxFrames)`. `AfterWrite` checks the writer error, the target and the WAV size limit, and every `kProgressInterval` it flushes and calls the progress listener. `FeedSilence` pushes zeroed chunks of `kSilenceChunk` through the same path, and `Run` drains the resampler once the loop ends. Everything runs on the thread that reads packets, so the demuxer and decoder wait on swresample and on the disk.

I plan to move the resampler, the silence generation, the drain and the writes into an output stage with its own thread. `Extraction` keeps the demuxing, seeking and start-alignment logic and only hands frames over. The stage gets the job, the stop flag, the writer, `m_targetFrames` and `m_maxFrames`, so the target and size-limit checks live next to the writes. `Hand` allocates a new frame and moves the reference into it with `av_frame_move_ref`, so the decoder can reuse `m_frame` without copying sample data. For leading silence, I pass the stage the first real frame as a template and the count. A simpler option is larger write buffers on one thread, but that still serializes decoding and conversion.

A push returns false when the stage will not take more, and `StageEnded` maps its state back to a `Step`. If the stage is Done, the target was reached. If it Failed, its message is collected later in `Finish`, and only when `m_message` is still empty so an earlier message from the decode side wins. Stopped maps to Stopped. If the stage still reports Running after a refused push, the only cause left is an allocation failure, which I report as out of memory. In `Finish`, a Done step calls the stage's `Finish()` so it drains the resampler and writes the tail; that replaces the drain in `Run`. Any other step aborts the stage. The stage is reset before the writer is closed, and the destructor resets `m_output` first as well, because the thread still uses the writer.

Progress stays on the caller's thread, because a listener called from a worker thread would be a surprise. `ReportProgress` runs after each packet read. It reports only frames the stage has already flushed, since the listener may check the file size, and only when that count has grown, the interval has passed and no stop is pending. When `m_targetFrames` is 0 no stage is ever created, so `ReportProgress` and `Finish` must cope with a null `m_output`. A failed `Start` gets its own message. The quoting and error-text helpers move to a shared header so the stage can build the same messages.

Opening the WAV file needs a fix too. An `open` for writing on a FIFO with no reader blocks forever. The writer will open with `O_NONBLOCK`, map `ENXIO` to `kNotRegularFile`, refuse anything `fstat` does not show as a regular file, and then clear the non-blocking flag. `OpenWav` reports that case as "not a regular file" instead of passing -1 to `ErrnoText`.

Tests should check, container by container, that extracted ranges have the same sample count and alignment as ffmpeg's own decoding. They should check that the header sizes match the file exactly after success, failure and stop. A FIFO at the output path should fail quickly with the new message. A stop requested mid-extraction should return promptly, and reported progress should never run ahead of what is actually in the file.